Tests of the simulated jig can script keyboard-matrix scans only through the `kbd=` option at start-up. They cannot add scans partway through a run, feed raw answer bytes, or check how many scans were answered. Interactive keyboard tests need all three.

The public header for SimJig offers ways to get and set ENE flash and target memory, but nothing for the keyboard matrix. The only way to script scans is `kbd=`. The firmware side is gaining a KeyboardMatrix target. Its commands come in through dispatchJig3 via a new takesJig3Command check, and it can give a byte back through handBack, which runFirmware then uses before reading from the link again. So the scanning works, but a test has no handle on it. I'm adding queueKeyScan for joined pin pairs that the JIG words itself, queueKeyScanBytes for raw answers sent as they are, and keyScans for a count of scans answered since power on. This needs <utility> for std::pair.

The queue appends after anything already scripted, whether by `kbd=` or by earlier calls. When the queue runs out, a scan finds nothing ('&'). The Impl probably has to guard the queue, because the firmware thread reads it. Tests should pin down that order, the '&' result after the queue drains, raw bytes arriving unchanged, and that keyScans goes back to zero at power on.